The tare display (Label19) can show a value that is not the tare held in the tare boxes. This happens when the routine that refreshes it never ran, for example when the operator leaves a corrected value with Tab. The display, the net the scale gives and the tare recorded with a weighing should always agree. The existing product-zero test should expect the display to show the tare the box holds.

Today sincronizaEstado copies whatever text Label19 holds into valorTaraDisplay via numeroDoDisplay. So the tare the next reading subtracts is whatever the last display-writing routine produced. If a refused NumEdit1 value is corrected and never exited, the display keeps the stale value, and the net diverges from the tare stored in tara_carretilha. I'll make taraTotal() the single source. sincronizaEstado will write Label19 as "-" plus fmt3 of that sum and hand the same number to the estado. I won't chase every exit routine, because any path that skips one would reintroduce the drift.

This changes the expectation in ProductZeroOnlyStoresTheTaresAndRefreshesTotals. After the product-zero action, Label19 now reads "-2.500", the 2.5 the box holds, instead of keeping its earlier text. Every other control still keeps its text, except Edit3, which resets to "0". A new test should cover the refused-then-corrected tare. It should check that the display reads "-2.500", that a 5.1 reading records a net of 2.6, and that the stored tare is 2.5.